In the list rows, the rounded badge that shows a place number feels cramped. The digits sit very close to its rounded edges, and it is crowded against the length text to its right. The badge should get more breathing room so it looks balanced and is easier to read.

Right now the delegate draws the length text flush right and then pulls the area's right edge in by width plus one gap. The badge is the number's advance plus a single gap, which leaves half a gap on each side, and the digits are drawn at badge.left() + gap / 2. Because gap is an int, that half gap can also truncate. The result is the tight look: only half a gap of padding inside the rounded rect, and only one gap between the badge and the length.

I double the badge's extra width to 2 * gap, so the padding is a full gap per side, and I start the text at badge.left() + gap. That keeps the digits centred and avoids the integer halving. I also widen the space after the length to 2 * gap so the badge doesn't hug it. The space left of the badge stays at one gap. Another option is to shrink the font or add a separate padding constant, but scaling the existing gap keeps everything proportional. The delegate's size hint may need checking so narrow rows still fit the wider badge. A rendering test should check that the digits sit centred with equal padding on both sides.